The streamed catalogue export copies every record in full into a TElemList before writing its line, although it uses only the ID, the name and the icon. That copy is read again straight away and slows the export. Catalogue lines should come straight from the block's bytes when the layout allows it. The output must stay byte-for-byte the same, including when an icon field is cut short by the record's end.

Today CatalogueLines::Put takes only a TElemList, so ReadAndBuild has to FillRecord each record and then read the copy back at once, before its writes have landed. Most blocks can be read where they lie. So I give CatalogueLines a second public Put that takes CatalogueFields and the list number. Both public overloads forward to one private Put that takes the id, the stored name view, the stored icon view and the list, so the formatting exists in one place. The FillRecord path stays as the fallback, because FieldsInPlace refuses misaligned or oddly sized blocks and those whose fields do not lie whole inside their record. I don't drop it.

The in-place fields carry whole fields, NULs included. The header therefore needs UpToNul for both u16string_view and string_view, searching a block at a time the same way the stored name is already searched. An icon that is cut short, as in version 27's list 124, must end at the record's edge and never take in the next record's bytes. The new test pins exactly that: each icon holds only its own record's letters, and each line reads id|Cut|icon|124.